When candump's output carries DROPCOUNT lines, saying the kernel dropped frames on a socket, the converter treats them as malformed lines. It should recognise them, count them and the frames they report in its read totals, and carry the drops into the log where they occurred, so the gaps are visible.

Today the read loop keeps totals for frames, frames not taken, malformed lines and over-long ones. A DROPCOUNT line from candump, such as a full socket queue report, probably fails frame parsing and counts as malformed. Under --strict it would then stop the read. The candump parsing code is getting IsDropReport and ParseDropReport, and the writer is getting BuslogWriterAddDrops. So in this header I add two totals to ReadTotals: dropReports for the lines and dropped for the frames they report. I also declare WriterFrame, which turns a CandumpFrame into a BuslogFrame, because the writer's frame now uses buslog.h's BUSLOG_FRAME_* flag bits in place of its old type field. A forward declaration of CandumpFrame is enough here.

Edge cases: a line that starts with "DROPCOUNT: dropped " but does not parse should probably still be treated as malformed. The reader's loop still needs checking to route these lines before it tries ParseCandumpLine. Tests should check that a DROPCOUNT line raises dropReports by one and dropped by its count, and that it does not stop a --strict run.